The Modbus scan dialog, the command-line scan report and the scan helpers each carry their own copy of the same logic. That covers the rule for when an unserved run of addresses joins the one before it, the "7" or "7-9" address text, and the bool/uint16 default type. The copies can drift apart. The dialog's copy even re-reads cell text and flags to decide joins. All of these places should share one definition so they agree.

Right now scanMapRows picks "bool" or "uint16" inline from isBitTable. joinedUnserved checks unit, table, status, reason and last + 1 == first inline. The dialog's addResult does its own version of that check by reading back cell text, UserRole data and the editable flag of the previous row. It compares the status column text against the reason and never compares the status itself. The command-line runner builds the range text inline too.

I'll pull the three rules into small free functions in this helper file and declare them in its header: defaultScanType, addressRangeText (the first number alone when first == last, "first-last" otherwise) and continuesRun. joinedUnserved then calls continuesRun, and scanMapRows calls defaultScanType. Keeping them here rather than in the dialog lets the CLI runner share them without pulling in UI code.

The dialog should keep the last unserved Result in an optional m_lastRun instead of parsing the grid. It resets that on start. It probably also needs clearing once a served row lands after the run; I still need to check that in addResult. Tests should pin down that addressRangeText gives "7" and "7-9". They should also show that continuesRun refuses a gap, or a different reason, status, unit or table, and that joinedUnserved still merges adjacent runs.